Several lines in the HTTP server fixture's tests run past the project's column limit, and a few calls are wrapped by hand in ways the formatter would not choose. Other source files have the same drift: over-long lines, one-line switch cases, and include blocks out of the formatter's order. The test file should match what the project's formatting style produces, with no change in behaviour or in what the tests check. Code that already matches the formatter keeps style checks quiet and keeps later changes from mixing in unrelated reflow noise.

The tests in this file send raw requests to `HttpServerFixture` and check what the server records and what it replies. The logic is fine. The trouble is layout. The `Exchange` call in `RecordsMethodPathHeadersAndExactBody` sits on one long line. The `std::async` call that starts the hanging request in `DelayCloseAndHang` is also one long line. Both clearly exceed the column limit that the rest of the file keeps to. Two other spots are wrapped by hand in a shape the formatter would not pick. One is the chunked-request `Exchange` in `ChunkedAndExpectContinueRequests`, which keeps `server.Port()` on the first line. The other is the three-line `SetHandler` lambda in `QueuedRepliesThenHandlerThenDefault`. I want the file to be exactly what the formatter emits, so a style check stays clean.

I apply the formatter's own rules rather than hand-tune the wrapping. For the two over-long lines, that means breaking after the assignment or after the first argument, with the continuation aligned or indented four spaces. For the chunked request, the string literal is long enough that nothing fits after the open paren. So every argument goes on its own continuation line, indented four spaces. The handler lambda is short enough to fold onto one line after breaking at the open paren. Doing it by hand in some other style would just be undone by the next formatter run.

The main edge case is the string literals. The body in the first test is built with an explicit length of 12 because it holds an embedded NUL. The header and chunked request strings hold escaped CR/LF. None of these literals can be split or touched in any way, and only the whitespace around them moves. I also need to keep the capture list and the 20s timeout in the async lambda exactly as they are. The same goes for the `WaitForRequests` and `wait_for` calls that follow.

The same pass belongs in the other sources that drifted. The URL tests have initializer lists that are too long. The audio-input code has one-line switch cases. The registry source and the push integration test have include blocks that are out of order. The thread queue header has a doc comment that the formatter rewraps. Probably the whole tree should be run through the formatter together so nothing is left half-done. No new test is needed. The existing tests must still build and pass unchanged, and that is the proof that only whitespace changed.